The settings XML code (the tree reader and the element-name check) leans on the regular-expression engine for two small jobs: recognising the leading `<?xml … ?>` declaration and checking that a name is a valid XML element name. I want that dependency gone from this module, with behaviour exactly as it is now. The declaration must still pick UTF-8 or Windows-1251 and be stripped before parsing, with blanks allowed before it. Names must still follow the XML rule of a letter or underscore first, for any script and beyond the BMP. Existing settings files must read the same.

Right now `decodeDocument` runs a static pattern, `^\s*<\?xml[^>]*\?>`, over a Latin-1 view of the first 200 bytes. If the match contains "utf-8" in any case, it decodes the bytes as UTF-8; otherwise it uses `sys::fromWindows1251`. It then drops a leading BOM and removes the same pattern from the decoded text. `isXmlName` checks against `^[\p{L}_][\p{L}\p{N}_.\-]*$` with Unicode properties. Neither job needs a regex engine, and both can be written as a short scan.

For the declaration, I'll write one helper that returns the length of the declaration, counting the blanks before it, or 0 if there is none. It is used both for the encoding sniff on the head and for stripping the text. The pattern's `\s` without Unicode properties means space plus tab through carriage return, so I skip exactly those. I then require "<?xml". The `[^>]*\?>` part means the first ">" after the start has to close the declaration and must come right after a "?". So I find that ">" and check the character before it. If it is not "?", there is no declaration and the reader gets the raw text. That case, `<?xml version="1.0"><H/>`, should then be rejected by the parser, as it is today. The utf-8 check now only looks at the declared span of the head, which is what the match used to cover.

For names, I walk the string in code points and join valid surrogate pairs, so letters outside the BMP such as "𝐀" count. `QChar::isLetter` stands in for \p{L} and `QChar::isNumber` for \p{N`. `isNumber` covers decimal, letter and other numbers, so "²" is still accepted. "_" is allowed anywhere, while digits, "." and "-" are allowed only after the first character. An empty name fails. A lone high surrogate is looked at as a single unit, is not a letter, and fails. The reference regex probably refuses it as well, but the test will tell.

The test keeps the old name pattern as a reference, so the test file includes `QRegularExpression` itself. It checks that both agree on ASCII, Cyrillic, non-BMP, emoji, punctuation, empty and lone-surrogate names. For encoding, it covers Windows-1251 and UTF-8 declarations, blanks before the declaration, no declaration (bytes fall back to 1251, so UTF-8 bytes come out as mojibake), and the malformed declaration being refused.